A session that resumes from an extension snapshot restarts latency draws from a fixed seed of 42. Because of that, a resumed run does not continue the random sequence the interrupted run was on, and no user can pick a different seed. Resumed sessions should reproduce an uninterrupted run's latency draws, and the seed should be configurable through the extension options.

Today EngineRun holds `LatencyRng latency_rng{42}`, and LatencyRng is just a plain std::mt19937_64. Every run, resumed or not, begins from that same state. take_extension_snapshot(ext) records stops, best prices and latches, but it says nothing about the generator. So after a resume, the latency draws replay from the start rather than picking up where they stopped. To fix it, take_extension_snapshot has to take the generator as well, with the signature take_extension_snapshot(ext, rng). The generator state gets saved as the mt19937_64's text-form words. begin_run then rebuilds the generator from the options' latency_seed, or from the saved words when there are any. That means the member loses its fixed initializer here.

I make LatencyRng a small struct with a `drawn` flag. A snapshot then stores state only when a draw has actually happened, and a never-drawn generator reseeds from the option. A malformed word list must throw. run_session and the Python bindings need the new argument and field. Tests should check that split-and-resume gives the same draws as one run, that the seed option takes effect, and that garbage in latency_generator is rejected.